When a restore test fails and a later test compares nothing, for example because every test file is no longer on disk, the failure should not disappear. A test that compared nothing has not shown that the files restore, so the destination should stay failed. The failure should be told as coming from an earlier restore test, and the "A restore test failed" notification should still be posted. Only a later test that passes should clear the failure. This matters because a user who was told their backup does not restore could otherwise be quietly reassured by a test that proved nothing.

Health inputs are read from the run history, and the drill the monitor judges is probably just the newest one. A drill is inconclusive when it compared nothing: no files matched, none mismatched, and every tested file is no longer on disk. If that drill follows a failure, it probably becomes the only drill the monitor sees. The destination then drops to atRisk, and the failure's finding and notification are lost even though nothing has been shown to restore since.

I could skip inconclusive drills when choosing the newest drill, but that would throw away the inconclusive finding, which the rule cases still want told beside the failure. Instead, the inputs carry the newest failed drill separately as lastFailedDrill. readHealthInputs fills it only when no passing drill comes after it. The monitor then reports both. The failure is worded as "An earlier restore test … failed" when it is not the newest drill, and the inconclusive finding sits beside it. A full read that passed after the failure still softens it to the "found a problem, but a read of all the stored data has passed since" finding, as the rule cases pin down.

For the reading side, I want a table test that goes through readHealthInputs, HealthMonitor and NotificationPolicy together. Each case gets its own in-memory history. That history holds a successful backup from 12 hours to 11 hours ago, then drills written oldest first, an hour apart, starting nine hours back. An inconclusive drill is built from a failed one by zeroing filesMatched and filesMismatched and setting filesNoLongerOnDisk to filesTested.

The cases cover these shapes:
- A lone failure is told with a full stop.
- A failure followed by one or two inconclusive drills stays failed, and its message ends in "in an earlier restore test."
- Failed, then passed, then inconclusive is only atRisk with no failure finding.
- Passed then inconclusive is atRisk.
- A lone inconclusive drill is atRisk.

In every case I also check that exactly the expected drillFailed messages appear. When a failure is told, it must be the headline.

Whenever the newest drill is inconclusive, no finding's message may contain "FAILED". The newest drill compared nothing, so only the carried failure's own wording should speak of failure.

On notifications, the policy evaluated with no prior state should post exactly one notification when a failure is told. Its title is "A restore test failed" and its body starts with the told sentence. When nothing failed, it posts none, so the inconclusive drill on its own is not news. Asserting on the notification count before indexing keeps a miss from crashing the loop. The file needs the HealthMonitor and NotificationPolicy headers, and the monitor rule cases need the two new entries alongside this test.